The Counts result only exposes the final, raised subnet and host figures. Other parts of the window have to recompute the raw 2^n − 2 values, the full subnet count, or the whole network's hosts. Counts should carry these intermediate figures so every consumer reads the same numbers.

Today CountsFor fills subnets and hosts through Usable(bits). Usable computes 2^bits − 2 and adds 1 when that is below 2, so the raw value is lost. The efficiency line also recomputes 2^classHostBits − 2 inline. Anything that wants to explain a figure has to redo the arithmetic, for example "2^3 = 8 subnets, minus 2, gives 6", or a one-bit case where 0 is raised to 1. That duplication can drift from the calculator. I'll add allSubnets, rawSubnets, rawHosts and networkHosts to Counts. Usable becomes Raised(raw), which takes the already computed raw count instead of a bit count, so the raised figure derives visibly from the stored raw one. Efficiency then divides by networkHosts.

Edge cases: with zero subnet bits, allSubnets is 1 and rawSubnets is −1, so subnets is 0 and the "not subnetted" branch still triggers. A /32 gives rawHosts −1 and hosts 0, the same as before. In Supernet mode the fields are filled before the early return. Tests should pin raw against raised figures at 0, 1 and 2 bits, and check that efficiency is unchanged.